Two problems on the IoT side. The network page shows nothing for provisioning or certificate status if it is opened after the agent reported it, so the last provisioning and certificate lines should be kept and be readable later. Also, an SDK error that repeats within a minute is dropped, so the error service never hears of it; every report should be passed on.

Today handle_event_sdkErrorReceived keys each SDK error by the second and third values of its quadruple and checks a monotonic timestamp in m_sdkErrorSeen. Any repeat inside s_repeatMs (60 seconds by default) is only logged at debug level and never emitted. The tests work around this: init pins the period with setSdkErrorRepeatMs(60000), and sdkErrors sets it to 0 before its last report to show the repeat gets through. I want lumoSdkErrorInfo emitted on every report, so I drop the hash, the clock and the static setter. In the test, both setter calls go. The final report(codes.first()) must still add exactly one emission, and its comment should say that every report reaches the error service however soon it repeats.

The status lines come from provisioningState and certificateState through the iotProvisioningState and iotCertificateState signals. A page that connects after those fire has nothing to read. I plan to store the last line of each in m_provisioningLine and m_certificateLine and expose them as read-only Q_PROPERTYs that notify on the existing signals, so QML can bind without a new signal. Both stay empty until the agent reports. In statusLines, each data row gets a "kept" value. The test takes the text after "</b> " from each property and compares the two, joined by "|", with that value. This checks that an empty property reads as an empty tail and that the later of two states of one kind wins. Every existing row needs a "kept" entry, or the comparison fails against an empty string.